When a direct execute's prepare step reports that the agent changed a cursor option (01S02) and the execute then runs cleanly, the call returns SQL_SUCCESS_WITH_INFO but probably carries no matching diagnostic. Applications see the info code and cannot retrieve the 01S02 explaining it.

DoExecDirect prepares, bails out on SQL_ERROR, then calls Execute. If Execute gives SQL_SUCCESS, it passes the prepare's return code through. That code can be SQL_SUCCESS_WITH_INFO because the agent changed a cursor setting. Execute probably resets stmt->diag when it starts, so the option-changed record from the prepare is likely gone. The caller gets an info code with nothing behind it. I need to check that this is how Execute handles diagnostics.

I will handle the clean-run case explicitly. When Execute succeeds and the prepare returned SQL_SUCCESS_WITH_INFO, I set stmt->diag.errCode to ERR_OPTION_VALUE_CHANGED and return SQL_SUCCESS_WITH_INFO. In every other case I return Execute's code, so its own info or error diagnostics win over the prepare's. A test should run an exec-direct whose prepare reports the changed cursor and whose execute succeeds. It should expect SQL_SUCCESS_WITH_INFO with errCode ERR_OPTION_VALUE_CHANGED, and plain SQL_SUCCESS when the prepare was clean.